When the lesson validator cannot write its CSV report, for example because the current folder is read-only, it only finds out at the very end. By then it has loaded every lesson and run speech recognition on each one, which is slow, and the whole run is wasted. The run should refuse at the start with the usual "Cannot write the report …" reason and leave no file behind. The usage text should also tell users about `orvalo_team --help | --version`. A failed run should print the exception's own message after "Validation failed: ".

Right now `runValidator` checks the two language codes, loads the lessons, validates each one and only then saves through `ValidationReport::saveToCsv`. That call throws an `orvalo::Exception` naming the path if the file cannot be written. `run` catches it and prints "Validation failed: …" with exit code 1, so the result is correct but arrives late. The usage text is a `kUsage` constant in the anonymous namespace, so only code in this file can see it, and it says nothing about `--help` or `--version`.

I want a static `ValidationReport::checkWritable(path)` that opens a `QSaveFile` for writing, throws the same message `saveToCsv` would on failure, and otherwise calls `cancelWriting()`. That leaves nothing behind and does not touch an existing report. Writing a marker file and deleting it would be simpler, but it could clobber or remove a real report. Reusing `QSaveFile` also keeps the error text matching the late failure exactly. I call it in `runValidator` right after the two `requireLanguage` calls and before the repository is built. A bad language code is still reported first, and the header comment on `runValidator` should mention the new first step. The check does not remove the late failure: the folder can still become unwritable during the run, and `saveToCsv` keeps its own throw for that case.

I move the usage text into a public static `ValidatorCli::usage()` so the code that handles `--help` can print the same text. That handling probably lives outside this function and still needs a look. I also add the `--help | --version` line to it. In the catch block I print `failure.what()` directly instead of `describeFailure(failure)`. That helper probably comes from the logging support that other code is moving away from, and the exception text already names the cause.

A test should run the validator where the report cannot be written. It should expect exit code 1, a "Validation failed: Cannot write the report …" line, no report file, and no "Validating …" lines, which shows the run stopped before any recognition. It should also cover an existing report staying unchanged after a successful `checkWritable`, and the usage output containing the `--help | --version` line.